The logging, message-box, program-info and responsiveness helpers the import code depends on live under the app layer, so the import pipeline has to reach into app. Import code should get these from the services layer instead, so it no longer depends on the app layer. Import behaviour and log output must stay exactly as they are.

The mapping-row code includes "app/log.h" and calls app::LOGM in applyRow, in two places. The first is where findIncoming returns 0: it logs which pair it read from the listview and an error that the former could not be found. The second is after a successful mapping, where it logs the indices both names map to. The numbering, reference-translation, bit-remap and PROCESSIMPORT files depend on the app layer in the same way, through LOGM, logging(), keepResponsive, showMessageBox and program(). Probably the real issue is the dependency direction, with import logic pulling in app/ headers. The fix I want is to include the headers from services/ and qualify the calls as services::, not to add new wrappers or re-export under app::. Every import file has to change together, so no app:: reference is left in the import sources.

This change only moves namespaces. The message strings, the order of calls and the MappingOutcome values stay the same. Tests should check that unknown-incoming and mapped rows still produce the same outcomes and the same log lines. A clean build with no app/ includes in import code is also a useful check.